The generated "demo" map carries no map-action script, so nothing scripted happens in it. It also gives no way to check, from a real generated map, that a script survives building, loading and running. The demo map should ship with a small script that drives a visible sequence and ends the game. The monsters the script acts on need to be identifiable so the script can address them. Listing the default tag set should report each map's script size.

Right now the map builder describes a map as cells, a marker palette and markers, and `finish_map` fills the contents without any map actions. So every generated map loads with an empty script. In `demo_map`, the second group of monster markers is placed with a zero identifier. A script that needs to pick out those units, such as a delay that releases them one at a time, has nothing to refer to. The demo script itself will live in its own module, which hands back a section of actions: a count plus the packed bytes. The map description gets an actions member that defaults to empty. `finish_map` passes the bytes pointer through, or a null pointer when the section is empty rather than a pointer into an empty vector, along with the count and the buffer size. Those monster markers then take consecutive identifiers starting at the script's first subject identifier plus `i`, so the builder and the script agree on one constant instead of hard-coded numbers.

Elsewhere, loading has to treat a damaged script as a failed load instead of ignoring the import result. The tag-set listing should print each map's action count and parameter bytes. A test should load the demo map and check the eleven actions' names and tags in order. It should check that the first pass armed the end, and that an intermediate counter has advanced after 160 ticks. Finally it should pin down exactly when the game ends: no endgame at tick 3776, then victory for the light team one tick later.